The in-place normaliser and the block normaliser each carry their own copy of the same loop. That loop finds the end of a run of bytes that are copied unchanged, skipping eight-byte words that need nothing. Keeping two copies of this subtle scan means a fix or tweak to one can silently miss the other. The scan should exist once, with both normalisers giving exactly the same results they do today.

In normaliza_en_sitio the inner loop first skips whole eight-byte words while lenguaweb_palabra_especial<preformateado, false> clears them. It then checks bytes one by one with especial_en up to min(leido + 8, largo). It stops when it finds a special byte or reaches largo. lenguaweb_normaliza_bloque has the same loop, with con_signos true and a se_copia predicate that is the negation of especial_en. I will lift the loop into a template in the normalisation header, taking the two flags and the per-byte predicate, and returning the stretch's end. The header then needs <algorithm> for std::min. Passing the predicate as a template parameter keeps it inlinable. That matters because this is the hot path, and a std::function would add an indirect call per byte.

For normaliza_en_sitio this is a direct swap, since especial_en already has the right sense. The block normaliser needs more work. It must flip se_copia into especial_en, pick the preformateado instantiation at the call site, and run the copy branch first. Its later blank branch can then drop the preformateado test, because a blank reaching that branch must already be special. Tests should check that runs ending exactly at a multiple of eight bytes and at largo come out as before, and likewise for a lone space before a blank, in both modes.